To key a radio by CAT today, the operator has to type the rig's Hamlib model number into the PTT field, and few operators know that number. They want to pick the rig by maker and name from Hamlib's list, from the transmitter window. Keying by CAT should then work on rigs whose Hamlib entry names no way of keying.

Right now the PTT line factory has one job, making a line for a PttMethod. The rig list exists only as hamlibModels(), which returns the Hamlib-specific HamlibModel type. The window builds its lines through the factory, so it cannot get the list without depending on Hamlib directly, and tests could not fake the list either. I'll move the model type into this header as RigModel, with number, maker and name, and give PttLineFactory a virtual rigModels() that returns nothing by default. SystemPttLines overrides it to return Hamlib's list, and the fake factory returns whatever a test hands it.

Because of the default, any other factory keeps compiling. The rename means the Hamlib tests have to use number instead of model. A chooser dialog behind a Station menu item reads this list. A test should check that the list comes back sorted by maker, then name, and includes the dummy rig, model 1. It should also check that keying the dummy rig actually succeeds.